The soak benchmark does not run the shows the way the program does. It keeps the lecture open while the automatic show runs beside it, and it closes the automatic show window directly instead of leaving it as a lecturer would. A second automatic show also still raises the last peak memory reading for reasons nobody has explained. The soak should run what a lecturer meets: a lecture, then the automatic show, then another lecture, one at a time. It should start up memory handling as the program does, and take both readings in matching states, so any growth between them is a real leak.

Today `soak` opens one presentation and walks it for all the changes. At change `FirstMark` (1000) it runs `runAutoShow` for `WarmUpSteps` (300) with the presentation still open, then takes the first reading. After the rest of the changes it runs a second automatic show, takes the last reading, and only then calls `presentation.leave()`. The header comment says this second automatic show window has added about 10 MB to the peak in short runs, and that this is still open. `runAutoShow` ends the window with `window.close()`. The bench's `main` also starts Qt without the memory set-up the program's own `main` is about to gain, `MemoryPolicy::returnLargeBlocks()`.

So the two readings are not taken the way the program actually lives. In the program a lecture is closed before the automatic show opens, and the automatic show is closed before the next lecture. Two automatic shows layered over a live presentation is a state a lecturer never reaches. The 300-step warm-up was there to make the first reading see the automatic show's working set and the same decoder threads and open sound file as the last one. If the sequence itself mirrors the program, the warm-up is no longer needed. A plain `close()` probably does not take the same path as the lecturer's Escape key, so sending a key press of `Qt::Key_Escape` is the closer match. The allocator set-up belongs in the bench too, otherwise the peak figures describe a process the program never is.

I will split the work into three parts. `prepareShow` writes the show list, attachments and automatic show lists. `lecture` runs one presentation from `startLectureHour` to `leave()` and calls a callback after every change. `readAt` builds a callback that quietens and measures at one mark. `soak` then runs the first lecture, the automatic show, and a last lecture. The last lecture takes `min(ReadingMark, changes / 2)` changes out of the total, and its reading comes at its final change. The first lecture is read at `min(ReadingMark, firstLectureChanges)`. With the default 20000 changes, both readings fall at the 1000th change of a fresh lecture, with the same windows, players and threads alive. The progress report every 2000 changes stays in the first lecture only.

Edge cases come from small arguments. If `changes` is under 2000, the halving keeps the first lecture at least as long as the last one. The clamp on the first mark makes sure the reading still falls inside the first lecture. With one change or none, the last lecture has zero changes and its reading probably never fires, so `last` stays default-built. That is acceptable for a degenerate run, but it is worth knowing. The usage line should say that the last lecture takes 1000 of the changes, so the total still means the total.

Elsewhere, the program's `main` gets the same `MemoryPolicy::returnLargeBlocks()` call before `QApplication`, so the bench and the program match. The automatic show window moving to one shared decoder with a capped cache is what should keep its working set bounded. That is worth a look once the bench runs. The `first`/`last` out-parameters replace the returned `Figures`, since `soak` no longer measures at its tail.

What the run should pin down is the printed line. Peak memory, file descriptors and thread counts at the two readings should match, apart from real growth. A gap that remains would now point at a leak rather than at an arrangement of windows that never occurs in the program.